The screen puller's schedule misplaces late grabs once its grid has run for more than 2^32 ms, about 49.7 days. After that, a grab the display held up for seconds no longer moves to the slot it actually returned in. That breaks even picture timing on long-running publishes, so the slot count should stay right however long the grid lasts.

Today Place counts the slot grabbedAt falls in as (grabbedAt − m_origin) × m_frameRate / 1000. The subtraction is 32-bit, so it is wrap-safe only while the grid is younger than 2^32 ms. Past that, the difference wraps to a small number. The computed slot then falls behind m_slot, the "current > m_slot" branch never fires, and a late grab is no longer moved forward. Widening the origin to 64 bits does not help, because the ticks themselves are 32-bit.

Instead I measure from the slot that is due. I take grabbedAt − SlotTime(m_slot) as a signed 32-bit value, which stays small. If it is zero or negative, the grab returned on time and simply takes m_slot++. Otherwise I add it to m_slot × 1000 / m_frameRate in 64 bits and convert back to a slot count. The passed-over bookkeeping after that stays as it is.

A test should run a 1 fps grid for 50 days of on-time grabs. It should then check two things: a grab returning 3000 ms late gets a slot whose SlotTime equals its return tick, and no grab is due at that moment.